Writing a memo of 4 GiB or more today goes through without complaint. The length that ends up in the block header is cut to 32 bits, so it names only a small part of what was written, and the file quietly reports a wrong memo. Such writes should fail with error 212 and a clear message naming the memo file and the routine, before any memo bytes are stored.

Every memo layout keeps the length in a 32-bit block header, and that length counts the header's own 8 bytes, so the largest memo it can describe is 0xFFFFFFFF minus 8 bytes. Right now beginWrite only checks readOnly_ and free disk space. writeData goes straight to writeAt at dataStart plus pos, and endWrite builds the header from a 64-bit length. Nothing stops a value above that limit, so it gets truncated when it is stored. I need the check in three places. beginWrite refuses a known expected size before it takes the lock. writeData covers writes of unknown length that grow past the limit. I write its check as pos > limit || n > limit - pos so the sum itself cannot overflow. endWrite gets a final guard. writeData and endWrite already run inside try blocks, so the failure still goes through releaseLockQuietly or their cleanup. beginWrite fails before the lock is taken.

I keep the message in one small helper in an anonymous namespace so all three places produce the same text. The limit goes in the header as a constant. The test should cover a known expected size of limit+1 and an unknown-length write of one byte at pos == limit. Both should fail with code 212 and the exact context text. The memo file should stay within its 512-byte header block.